Two test suites, TestRecording and TestTakeSettings, each keep an identical private copy of the helper that records a take of a fixed length and returns its folder. That duplication should go away, with one shared helper available to every test case built on the shared manager fixture, so future tests can record takes without copying it again.

Today TestRecording and TestTakeSettings each declare and define their own record(int ms). The bodies are the same. Each spies on ApplicationManager::takeFinished and calls startRecording. If isRecording() is false it returns an empty string. Otherwise it calls limitTakeLength(ms), waits up to ms + 20000 on the spy, and returns the first argument of the first signal, or an empty string if the signal never came. Both suites already derive from ManagerTestCase, which owns m_manager, so that base is the natural home for the helper. Moving it to a protected member means any derived suite can call it. A free function would have needed the manager passed in.

I declare record as protected in the base header and give it a comment saying the result is empty when no take started or it did not finish. I implement it in the base source, adding the QSignalSpy include there. Then I delete both local copies. The behaviour must stay identical, so the existing recording tests should pass unchanged and are the check.